The per-file conversion code (conv_tape_file, the block fast path tape_block, and byte_scan_for_tests) is split between the record and block directories, even though together it is one conversion layer. It belongs in a single convert directory so the layout matches the code's roles. Every caller, including this folder-checking file, must keep building and behave exactly as before.

This file's CheckFolder includes conv_tape_file.h from core/record. That header, with tape_block and byte_scan_for_tests from core/block, makes up the conversion step: whole-file conversion and the buffer-to-buffer fast path. The real record readers, tape_reader and tape_line, stay in core/record. So the conversion pieces go into core/convert. Here I only point the include at core/convert/conv_tape_file.h; no names change. I could leave a forwarding header at the old path, but that keeps the split layout alive. Updating every includer in one go is cleaner.

The other includers need the same update: tests, the conversion source itself, and folder_run and its relatives. The build lists of sources probably need updating too, which still needs a look. The reformatting of CheckFolder's signature and the RefuseBeforeConverting call is only line-wrapping, with no change in behaviour. No new test is needed. The existing conversion and folder tests compiling and passing unchanged is the check.